When the user opens another ROM or closes the program, tile edits that have not been saved are probably lost with no warning. Before that happens the program should ask whether to save those edits, throw them away, or cancel the action, so that work is not lost by accident.

The dialog interface has Message, AskYesNo and the file and colour pickers. None of them offers three answers, and a yes/no prompt cannot tell "don't save" apart from "stop what I'm doing". So I am adding a three-way save/discard/cancel question to the interface and implementing it in every backend. The Qt version uses a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Any other result, such as closing the window, also falls back to Cancel, so nothing is lost by mistake. SilentDialogs answers Cancel. ScriptedDialogs gets a new prompt kind and a queue of answers. An unexpected question fails the test, and AllAnswersUsed also has to check the new queue.

The editor slot module supplies the unsaved-tile count, which only counts edited, bound cells whose tile is inside the open file, and the prompt text. The call sites still need checking. ViewerFixture::OpenRom queues Discard whenever the unsaved-tile count is above zero. Tests should pin down that each choice is honoured: Save writes the tiles, Discard goes ahead, Cancel aborts. They should also check that no prompt appears when the count is zero.